The source files don't follow one consistent layout. Project includes appear in arbitrary order. Some one-line functions keep their body on the same line and others don't. Long calls run past the line width. Continued expressions are indented differently from file to file. Case labels sometimes share a line with their return.

Bring this file, the main window's frame, into the same formatting style as the rest of the codebase, with no change in behaviour. That way future diffs show only real edits, and reviewers stop arguing over whitespace.

This file builds the main MDI frame. It sets the window title through frameTitle and builds the menus in buildMenus with many addItem calls. It also handles the clipboard actions, reads the company configuration in readConfig, and maps status zones to text in zoneText. The code is correct, but its layout is uneven. The include block mixes common, store, ui and app headers in no particular order, so a duplicate or missing header is easy to overlook. The destructor and readConfig are written as single-line bodies. Several addItem calls with a long tip string run well past the line limit. The switch in zoneText puts each return on the same line as its case label.

The cause is simply that the formatter's rules were never applied uniformly. The other sources that change alongside this one show what the project wants. Their project includes are sorted alphabetically by path after the own-header include. Function bodies always go on their own lines. Case labels are split from their statements. Continuation lines of a wrapped expression are aligned under the start of the expression instead of indented by a fixed amount. Calls that don't fit are broken after an argument, with the rest aligned to the opening parenthesis.

I will reformat this file to match the project's formatter configuration rather than hand-picking a local style. The point is a single mechanical style everywhere. A hand edit would drift again, while running the formatter over the tree gives a reproducible result. So I leave any config change to the formatter setup and touch only whitespace, line breaks and include order here. Other styles the code hints at, such as keeping short functions inline, are the inconsistency being removed, so I don't keep them.

Concretely, the own header app/main_frame.h stays first and separate. The remaining project headers become app/startup.h, then the common ones, the store ones, and finally ui/placement.h. The Qt system includes stay as they are. frameTitle keeps the same concatenation, with its continuation lines realigned under the return expression. The exit action is broken after its '=', and the CUT, COPY, PASTE, ConsultaCTR, RelCTR, TILE, CASCADE and ARRANGE items are wrapped so their tip string moves to an aligned continuation line. MainFrame::~MainFrame and readConfig become ordinary multi-line bodies. zoneText's cases each put their return on its own line.

Reordering includes is the only edit that could in principle change meaning, if a header depended on something an earlier include happened to provide. Alphabetical order could expose a header that is not self-contained. I need a build to confirm that each of these headers compiles on its own in the new position. Every other edit is whitespace inside statements: no string literal, argument order or control flow changes. The menu texts, accents and tip strings must come through byte for byte, and I should make sure the formatter doesn't re-encode the non-ASCII literals.

No behavioural test is needed, since nothing observable changes. The useful checks are that the project still builds, and that the existing tests still pass, probably including whatever covers menu construction and the title format. A second formatter run over the file should produce no further changes, which confirms the output is stable. A formatter check in CI would then keep the style from drifting again.